In the add-on list class, the methods `OnNotify`, `OnContextMenu` and `OnCustomDraw` use generic "On…" event names. These names say which message arrives, not what the method does. Callers in the table control can't tell at a glance that one call only shows the header's menu, or that another decides the look of each row. The methods should be named for what they actually do.

AddonList declares three handlers. OnNotify takes a list or header NMHDR and returns true when handled, with the answer in result. OnContextMenu shows the header's menu only when the screen point lies on the header. OnCustomDraw answers NM_CUSTOMDRAW stages for row appearance. I'm renaming them to HandleNotification, ShowHeaderMenu and DrawRowLook. The "On" prefix reads like an override hook, which these are not, and the same cleanup is happening in TableControlBase and Ribbon. Signatures, behaviour and the chooseFromMenu test seam stay as they are.

Every call site has to follow. That means the definitions in the implementation file and the NM_CUSTOMDRAW case in the notification switch. It also means TableControlBase's WM_NOTIFY path and its WM_CONTEXTMENU path, which checks lParam != -1 before asking for the header menu. The tests probably call these methods too and still need a look. Since nothing changes in behaviour, the build compiling is the main check. The existing tests should simply pass after their calls are updated.